Two timing measurements, how long the agent takes to answer a GET with 200 and how long it takes to exit after SIGTERM, are available to only one test fixture. Other agent-process tests, such as ones that run against a stalled print scheduler, need the same measurements without copying them.

Today `EsperasQueAtendem` derives from `AgentProcessFixture` and carries two protected helpers. `TempoDoGet` times `Post({}, "GET")` and returns the elapsed milliseconds when the answer is 200, or 3600000 (an hour) when it is not. `TempoParaEncerrar(ms)` calls `agent.terminate()` and returns the elapsed time if `waitForFinished(ms)` succeeds, else the same hour sentinel. Both use only `Post` and `agent`, which already belong to the base fixture. So nothing ties them to this one subclass. I expect new agent tests to need exactly these numbers, probably to show the agent keeps answering and still shuts down promptly while a print call is stuck.

I'm moving both helpers, unchanged, into the protected section of `AgentProcessFixture`, next to `Post` and `VerNoLog`. I'm not copying them or making them free functions, because they need the fixture's members. Their meaning stays the same, including the hour sentinel, so any assertion like "less than N ms" still fails clearly on an error. `EsperasQueAtendem` stays as an empty subclass, so its existing `TEST_F`s keep their fixture name and behaviour. Those tests should pass exactly as before. New tests can then call the helpers directly.